The vector exp, sin, cos and tanh functions are a large share of the blocks' processing time because they go element by element through the C library. They should run several times faster. Agreeing with the C library to within a couple of ulps, rather than exactly, is acceptable. The header should state the accuracy callers can now rely on. The biquad description should also be reworded so it says plainly what the filter computes and whether it can run in place.

Today every unary op, exp, sin, cos and tanh included, is a plain loop calling std::exp and the like, so results match the scalar C library exactly. I want to run those four on SIMD polynomial kernels instead and leave ln, log10, atan, pow and the rest on the C library. That breaks exact agreement, so the header needs to state the new contract. The four agree within 2 ulps. exp is within 3 above 88, where I square exp(x/2) because the kernel overflows near 88.38 rather than 88.72. exp also returns 0 wherever the C library would give a subnormal. The others still match the C library exactly. The tail of a buffer should go through the same kernel in a padded batch, so that an element's result never depends on its position. A test should pin that, along with the ulp bound over a wide input range and finite exp results just under 88.72.

The biquad comment currently presents the transposed recurrence as the definition. I'd rather state the difference equation first. Then I'll explain that the delay values kept between calls are the transposed direct form II ones, which is why new taps carry over without a jump. I'll also state that dst may be src. The split-calls test probably also needs to compare within 1e-6 rather than exactly, since a call boundary can reorder a few double-precision sums.